Confirmed requests (ReadProperty, WriteProperty, ReadPropertyMultiple, WritePropertyMultiple, ReadRange) are encoded and sent no matter what they contain. If an object identifier, a property value, or a ReadRange by-time date cannot be represented on the wire as given, it goes out in a narrowed form instead of being rejected. The device then acts on a request the caller never made. Such a request should be refused whole: nothing is transmitted, no transaction is left open, the invoke ID is given back, and the caller gets a local error that explains why.

Today each Encoder overload returns an EncodedService straight from the per-service encode_request calls, and encode_service hands that back to Stack::send without any check. Whatever the codec does with an out-of-range object identifier or an unrepresentable value then ends up on the wire. The unconfirmed path is different. append_unconfirmed can already return a reason string and append nothing, so that side refuses while the confirmed side narrows. I want both sides to refuse in the same way, and encode_refusal is the check to reuse for the confirmed services.

The cleanest place for the check is encode_service itself. Each overload knows which parts of its service need vetting. I'll change the return type to a variant holding either the EncodedService or a refusal string, and document it in the header next to encode_service. A check inside Stack::send would need a second visit over every service type. Exceptions would not match how the rest of the stack reports local failures. Within each overload the checks run in a fixed order. ReadProperty checks the object ID. WriteProperty checks the object ID, then the value. ReadPropertyMultiple checks every spec's object ID. WritePropertyMultiple checks each spec's object ID and then each property's value. ReadRange checks the object ID and, when the range is by time, its date, wrapped as a PropertyValue. The first refusal found is the one returned. Position and count ranges carry no date, so they are not checked.

Stack::send has to follow. It allocates the invoke ID before it encodes, so on a refusal it must release that ID, emit an Error event carrying the ID and the message, and return before any transaction or Transmit is created. An exhausted pool is still caught before encoding, so it keeps being reported first. The new local error should carry the Local kind, the same as the existing oversize-segmentation refusal. It makes sense to add a small local_error helper so both refusals and the pool-exhausted case, which gets NoInvokeId, build their events in one place. Callers that read `.parameters` directly, such as the segmented-send tests, now need `std::get<EncodedService>`. I should search for any other callers of encode_service that still assume the old return type.

Tests should pin down several things. A refused request yields exactly one output, an Error of kind Local whose message equals the encode_refusal text. The transaction count is unchanged, and nothing is transmitted. When the pool is full, the exhaustion error still comes first. The fuzz script can do this with its own service-by-service refusal_of, which mirrors the encoder's order so the expected message matches. That holds whenever fewer than 256 IDs were in use. It should also assert that any Transmit only happens when there is no refusal.